When one file's rendering throws, the tool behaves differently depending on the worker count. With several workers, the error is printed and that file is marked failed while the rest are still written. With a single worker, or with only one file, the exception escapes and the remaining files are lost. Both paths should report the failing file and keep going.

In RenderFilesInOrder, the multi-worker loop already wraps each render(index) call in a try/catch. If it catches a std::exception, it sets output.Err to the message plus a newline and sets Failed, and the ordered writer then prints it and sets status to 1. The sequential branch, which runs when workers <= 1 or count <= 1, calls render(i) directly. So an exception there propagates out of the function and no later file is written. I don't want to copy the try/catch into that branch. Instead I'll pull it into a single local lambda, renderSafely, which returns a TFileOutput with empty Out, the message plus "\n" as Err, and Failed set to true. Both branches will call it, so the two paths cannot drift apart again. Only std::exception is caught, the same as now.

The test should fail file 2 of 4 and check that out is "013", err is "unreadable\n", and the status is 1. It should run with 1 worker and again with 3 workers so that both branches are covered. The test file will need <stdexcept> for std::runtime_error.